Closing a register editor window that holds unsaved changes discards them without a prompt. The register editor should offer to save on close, the same way the program editor already does, and Cancel should keep the window open. Also, after "Save As" the window title still shows the old name when it should show the new file name.

RegisterEditorWidget only ends the grid edit, calls DocumentSaver::save and refreshes setWindowModified in saveAs. It has no closeEvent override, so nothing checks m_document.isModified() when the window closes. The program editor already handles this through a close path that uses DocumentSaver and an askSavePath lambda wrapping QFileDialog. I plan to move that dialog code into a shared SavePathDialog::ask helper so the program, parameter and register editors all use the same logic. The alternative is copying the lambda into each editor. In closeEvent I call m_grid->endEdit() first so a cell that is still being edited counts as a change. Then I call DocumentSaver::confirmClose with a callback that asks for a path filtered on "Register Dateien (*.are)" with CRegisterDoc::Extension as the default. I accept or ignore the event based on the answer and refresh setWindowModified.

When saveAs succeeds, I set the document title to the file name and reset the window title, keeping the "[*]" marker. This matters for two reasons: the user sees the new name, and a later save dialog suggests it. The header needs a protected override. Tests should check three cases: Cancel keeps the window open and leaves it modified, a confirmed save writes the file and closes, and after Save As the title shows the new file name.